The asyncio SQLite connector holds a single connection in one field and does all its work through it. Tasks that run at the same time have no pool of open connections to reuse. When a task finishes with a connection, the connection should wait for the next task, and the connector should keep a bounded number of these waiting connections. This avoids reopening connections for every task. Closing the connector must also close the connections that are waiting.

Today `AioSqliteConnectorObject` has one `PyObject* con` slot at offset H + 56, which the layout asserts check. It is also listed in `aioSqliteOffsets`, the field list that is presumably traversed and cleared by the type. I want that slot to hold a pool of idle connections instead of a single connection. So I rename it `idle` and comment what it now means. I keep the same position so the H + 56 assert and the overall size of H + 104 stay valid. The field-list entry only needs its name changed, because the count of seven fields is unchanged.

The pool itself lives elsewhere. It is created by a helper with a fixed size of 10, and the connector's close closes every connection still waiting. Each code path that read `con` on this connector now has to go through the pool. While doing that, I also let the row stream run its statement with the connection's `execute`, so that getting the cursor and running the statement take one trip to the driver thread instead of two. A test should check that concurrent tasks get distinct connections, and that no more than the pool size stay idle afterwards. It should also check that closing the connector closes the idle ones, and that it does not leak a connection that is still out when close happens.